The results summary needs three fixes and one addition.

1. In S.I. it reports head movement in metres to five decimals. The report uses millimetres, and the summary should too.
2. It takes the head load and movement from the last point of the load–settlement curve. A curve that softens past its peak therefore shows a load below the largest one.
3. Its warnings are loose lines copied from the report. It cannot say which method or depth each one concerns.

The addition: the summary should also show the head movement at each working load. Where a load lies beyond the curve, it should say so.

Today `summarizeResults` reads the first line of the LoadSettlement graph and takes its last point as the head. That gives the x value as the load and the y value as the movement. `rows()` prints the movement with four decimals in English units and five in S.I., under a caption that says metres. The plot file holds S.I. movements in metres, so a head movement of a few millimetres shows as something like 0.00312. That is hard to read and does not match the report, which gives millimetres. The last point is also the wrong one to take. A curve that softens after its peak ends at a lower load, so the "largest load level" the caption promises is not what is shown.

For the head, I scan the points for the largest x and keep that point. I start from the front point, which is the origin. The existing guard of more than one point stays in place. The movement is multiplied by 1000 when the project is not English. This relies on `s.english` already being set before this point. I then format it with two decimals, and the caption switches to `kSummaryMillimetres`. Keeping the conversion inside the summary is simpler than touching the plot file, which other readers probably still expect in metres.

Warnings are currently a `QStringList`. It is filled from report lines containing "WARNING" and simplified, with duplicates dropped. The run's console notes carry better information. They have lines of the form "Warning: text" or "Warning [place]: text", where the place is a method, a depth with its unit, or both joined by "; ". I make a warning a small record with a method, an optional depth and the text. A parser, `warningOfConsoleLine`, turns console lines into these records.

A part of the place counts as a depth only when it is exactly two words: a number followed by `kSummaryFeet` or `kSummaryMetres`. Anything else becomes the method. A line that starts with "Warning [" but has no "]: " is not a warning, and neither is any other line. `summarizeResults` gains a `consoleLines` argument. Console warnings take precedence. Only when there are none do I fall back to the report scan, which keeps its deduplication and produces records with only text. I keep that fallback because runs without notes beside the report should still show something.

In `rows()`, the warnings section now gets a header row of method, depth with its unit, and warning text. "None" still appears alone when the list is empty. For the window's plain-text box, `warningSentence` joins the method and "at <depth> <unit>" ahead of the text. It returns the bare text when the warning has neither.

The working-load table needs its own columns: method, fraction of capacity at tip, working load in kips or kN, and the head movement caption. A missing movement reads "beyond the curve". This file only formats the `workingLoads` rows. The header still needs the `Warning` and `WorkingLoadRow` types, the new member and declarations. Whatever fills `workingLoads`, probably from the report's working-load lines, and the window's refresh still need a look. Tests should pin:
- the millimetre caption and the ×1000 scaling;
- the largest point being taken on a curve that falls after its peak;
- each console line shape: plain, method only, depth only, both, and a malformed bracket;
- precedence over report lines;
- the "beyond the curve" cell in both the rows and the CSV.